The guarded "copy a matrix only if its shape matches" step is written out by hand in more than one place in the multibody code, and the copies disagree. The Coriolis copy in `update_dynamics` only compares column counts, so a row mismatch is not caught. All such copies should reject any shape mismatch, with one shared behaviour and message.

In `update_dynamics`, a non-root link copies its parent's `coriolis_linear[p]` and `coriolis_angular[p]` into `c` and `c_ang`. Before that it calls `vistel2d::fatal` only when the column counts differ. Rows are never compared. With dynamic Eigen matrices, a plain assignment with different rows would probably just resize the destination rather than fail, which defeats the guard. `forward_kinematics` has the same pattern for `link_jacobians[p]`, but it checks both rows and columns.

I'll put one inline helper in the math header, next to `MatN`. It checks rows and columns, reports the same message through `fatal`, then assigns, and both call sites use it. Fixing the condition in place would leave two hand-written copies that can drift apart again. The helper takes `MatN&`, so I need to confirm that `c` and `c_ang` are plain `MatN` objects and not blocks or `Ref`s. I also need to confirm that the Coriolis buffers are allocated with matching row counts, because a row mismatch now becomes fatal. A test should check that equal shapes copy the values exactly, and that a row-only mismatch and a column-only mismatch each hit the fatal path.